The zip component trusts any file named UnzDll.dll in the program's folder or in DLLDirectory. A stranger's library with the right exports, sitting in a download folder, gets loaded and runs. Instead, only the library built with this program should load, and any other file should fail like a missing library, with the usual "Unable to load" box. An exception thrown from an event handler during List, SetZipFileName or Extract should also stop the work and reach the caller cleanly. The component's own message boxes should be replaceable per instance and program-wide, without the wizard's global hook.

Today Load builds the path from DLLDirectory or ProgramFolder and hands it to LoadLibraryFullPath. That fixes where the file comes from but not what it is. Any UnzDll.dll with the expected exports is loaded, and its entry code runs before we learn anything about it. I want the check to happen before loading. The build writes the SHA-256 of our own UnzDll.dll into a header, and Load goes through a verifying loader that compares the file's digest with it. A mismatch returns null, so it follows the existing "cannot be loaded" path, and the message and end-of-batch behaviour need no new code.

The callbacks are a second problem. Progress and Message return void and call straight into OnProgress and OnMessage. If a handler throws, or an allocation fails in the free AddMember, the exception unwinds through the library's frames. I will have the callbacks return int and wrap each one in a noexcept Guard. Guard stores std::current_exception in a pending_ member, answers 1 so the library stops, and answers 1 at once on later calls once something is pending. Each operation calls RethrowPending after the library returns. When the operation rethrows, no end-of-batch event is raised. AddMember moves into the callbacks struct so it goes through the same guard. The library header and the library itself must honour the new return value, and that still needs a look.

Window procedures have the same problem with DispatchMessage. The container proc gets a catching wrapper that calls sys::KeepCurrentException. PumpMessages must take that kept exception over right after DispatchMessage and carry it the same way.

For message boxes, the archive code currently reaches into wizard/Seams.h for MessageBoxSeam. That couples the two, and tests have to save and restore a global. A per-instance ShowBox with a static DefaultShowBox, falling back to MessageBoxA, removes both. The wizard sets the default once. The tests should pin down several things. An impostor copied in as UnzDll.dll must not load: UnzipSingle fails, the .w file stays, the only box is "Unable to load UnzDll.dll", and the impostor's marker file never appears, which shows its code never ran. The no-library test should use zip.ShowBox. A throwing OnProgress or OnMessage should come back out of Extract.